The token accepts a state directory that belongs to another user as long as its mode is private. Only a directory that is open to group or others gets refused. That is not enough. The owner of such a directory can open it again at any time, change the token's faults and random numbers, and read its keys. Root is affected the same way. The token should refuse any state directory it does not own, whatever its mode. It should leave that directory untouched, and it should keep serving from its own user's directory as it does today.

Today openStateDir returns the fd at once if the mode has no group or other bits. A directory owned by someone else with mode 0700 therefore serves without complaint. When the mode is open, the function tries fchmod only if st_uid matches geteuid, and otherwise fails with a message telling the owner to run chmod go=. This logic ties the check to the current mode. But mode is whatever the owner last set, and the owner can change it whenever they like. Ownership is the thing that matters.

My plan is to compare st_uid with geteuid first and refuse on any mismatch. Root gets no exception, and neither does a process whose capability let it open the directory anyway. The message should name the directory, its mode and its owner uid, plus the caller's uid, and suggest chown to the caller. I considered keeping the mode check and adding an ownership rule on top, but ordering it ownership-first keeps the logic simpler. After that the same-owner path stays as it is: a private directory is returned, an open one is tightened with fchmod, and if fchmod fails the message now includes strerror. The control-command test needs rewriting to expect the new wording and to cover root and a capability-holding user.

In this test file I want to loop over the modes 0700, 0750 and 0770 on a directory chowned to 65534. SKF_ConnectDev should return SAR_DEVICE_REMOVED each time, and the mode should be unchanged afterwards. Then the directory goes back to root with mode 0700, and a connect should give SAR_OK before disconnecting. That proves the token's own user's directory still serves.